The curves view, both the dialog table and the command-line "curves" listing, always shows its texts in English. That covers the status words, the HL ranges and the source descriptions. Other curve texts, such as curve-file diagnostics, already follow the user's language, so this view stands out. Every column should translate, with numbers, file paths and probe, material and scale names passed through unchanged as arguments. Callers should also be able to see a curve's status without comparing strings. The view should also show where each built-in curve comes from and how closely it fits its reference data.

Today TCurveListing holds plain std::string fields for Probe, Material, Scale, Status, Range and Source. ListCurves builds those strings in English in place: rangeText joins numbers with "-" and " HL", builtInSource returns literals such as "the instrument's tables", and decimal formats through std::to_chars. Because these are finished strings, no translator can reach them. The only way to know a curve's state is to match its Status text, and that would break once the text is translated.

My plan is to make every column except Curve a TText under the "CurveList" context, with numbers and names passed as arguments, the same way curve-file messages already work. Curve stays a std::string because a curve file names curves by that identifier and it has to match exactly. Probe, material and scale names go through a bare "%1" message, so they can still be translated while their codes pass through as given. I'm adding a TCurveStatus enum, defaulting to NoData, so code can branch on state and the Status text derives from it. I'm also adding a Provenance field for the built-in curve's source, usable range and fit statistics. Range keeps its three shapes: "listed" when there are no coefficients, a plain range when usable equals listed, and both ranges otherwise.

The model tests need to compare the English rendering instead of raw strings. The CLI and dialog tests should run a capitals translator and confirm that status, range and source come out translated, that paths and numbers arrive untouched, and that "+0.50" keeps its sign. The dialog and CLI printing code will probably need to render TText too, and that still needs a look.